The LWRP side of the simulator has no tests for the clients we actually meet in the field. Those clients end lines with a bare LF, send commands before LOGIN, and hang up right after their last write. Nothing pins down that such a command still takes effect and is announced to other clients. Nothing checks that a client whose line never ends gets disconnected while everyone else keeps being served. These behaviours matter because real tools depend on them.

The existing LWRP tests all drive the node through LineClient, which behaves politely. I want a case on port 93 that uses a raw QTcpSocket. It writes "DST 3 OUGN:-30\nLOGIN\n" with LF-only endings and the command ahead of LOGIN, waits for the bytes to go out, and disconnects at once. A second, well-behaved watcher connection must then receive the full DST announcement for Line Out 3 with OUGN:-30 included. That shows the command was parsed and applied even though its sender was already gone. The same test should then cover the line-length bound. LineEndpoint::kMaxLineBytes already carries a comment saying a client past that limit is disconnected, so a flood client sends kMaxLineBytes + 4096 'A' bytes with no newline and must see its connection closed. Afterwards the watcher sends VER and must get a "VER " reply, proving the endpoint survived.

While I'm in LineEndpoint, I also want to bound the other direction. Today write() queues into pendingOut only when FStalled is set. Otherwise it calls c->write() with no limit, so a peer that stops reading lets Qt's buffer grow without end. I plan a fixed cap on bytesToWrite() past which the client is erased, disconnected from our signals, aborted and deleted. That mirrors a device with fixed buffers. Testing it would need a peer that reliably stops reading, so this test probably leaves it out.